Several of our gtest files put a conditional assertion on one line, as an if statement whose whole body is an unbraced EXPECT_EQ or EXPECT_FALSE, sometimes with a streamed message. This style is easy to misread and risky when the macro expands. Some compilers and linters also warn about the dangling else. I want every such guarded assertion in the LLE and LWE test files to have an explicit braced body. No check or message should change.

In the LleExt tests there are two patterns of this kind. One loop over run.report.members checks m.cls when m.path is "BLOCK.KLLSPEC" or "BLOCK.KLLBASIS". Another loop over own checks that the target starts with "BLOCK." when a.number is at least 11. Both put a bare EXPECT_EQ straight after the if. gtest's EXPECT macros expand to their own if/else construct so that a message can be streamed after them. An unbraced outer if therefore sits next to a hidden else, which is the classic dangling-else warning. It also reads ambiguously, especially with the trailing << a.number << " " << a.target.

I'll wrap each body in braces and leave the conditions, expected values and streamed messages exactly as they are. I'm not moving the filter into a predicate or restructuring the loops. Those approaches would change how failures read, and they are more than a style cleanup needs. The outer for loops that have a single statement as their body can stay unbraced. Once the if owns a braced block, the ambiguity is gone. The same pattern shows up in the LleBlock, LweBlock, LweAssignments and LleAssignments tests, including the nested for-over-for case and the EXPECT_FALSE(a.applied) check. Those get the same treatment, so the whole suite ends up consistent.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass with identical assertion counts and failure messages. The real check is a build with warnings enabled that no longer flags these sites.